The tests build their expected header bytes by hand, using raw numeric offsets. A second, separate set of byte helpers lives on the end-to-end side. The unit tests and the end-to-end tests should share one way of laying out Quenda header bytes. Offsets should be named fields, and byte sequences should be joined and compared directly. That keeps expectations readable and keeps the two suites from drifting apart.

Right now the fixture's fixed_block writes fields at bare numbers like 20, 48 and 244, some with a trailing comment. It defines its own dynamic_part. The tests join parts with cat(...) and wrap string literals in bytes_of(...) before comparing them with Bytes. The end-to-end file uses a separate e2e namespace with put_le. I'm moving the layout into a shared quenda_maker helper that has named offsets under at:: and a block size. Bytes become a string-like type, so + concatenates and a std::string compares directly. The fixture pulls in quenda_maker::dynamic_part, whose lead argument now comes after a count, which is probably a padding or offset parameter. So the calls that pass a lead text now pass 0 before it. I keep that change unless the shared signature turns out differently.

In this write test, that means replacing cat with + and dropping bytes_of around the "ort\0…kend::\0" expectation. I need to check that Bytes(begin+512, begin+used) still builds from iterators and compares equal to a std::string. The padding comparison against Bytes(c.padding, 0) has to keep working with a char element type. The tests should still pin the exact byte layout, including the reversed-order block and the padding.